The quick panel has ten preset buttons, but the processor stores only six presets. Today buttons 7 to 10 still act as if they held presets, and a device read-back naming preset 7 to 10 moves the lit button there. Those buttons should ask the device for nothing and mark nothing, and read-backs beyond six should be ignored. Otherwise the panel shows a preset the processor cannot hold.

Right now the panel accepts read-back numbers from 1 through 10. A WM_DEVICE_BLOCKS_READ with 10 lights preset 10, and only 0 and 11 are ignored. That upper bound probably comes from the number of buttons on the panel rather than from what the processor stores. The click path probably uses the same range, so clicking button 7 would send a ReadPresetFromDevice and light that button. I want one limit of six presets that both paths check. Buttons 7 to 10 stay on the dialog, and a click on them or a read-back of 7 to 10 becomes a no-op. I am not hiding or disabling those buttons; putting the guard in the handlers covers the read-back message too, which never goes through a button.

The edges to pin down are these. A read-back of 0, 7, 10 or 11 changes neither the lit button nor m_nCurPreset, which stays 4 in the existing test while preset 5 is lit, so it is probably a zero-based index. A read-back of 6, the last stored preset, is still accepted and lights 6. I will change the existing read-back test to use 6 as the accepted value and add 7 and 10 to the ignored set. I will also add a test for the click path. It connects the view, shows the presets, and clicks preset 2 and then 7 through 10. After each of those clicks only preset 2 should be lit, and the view should have logged exactly one request, "ReadPresetFromDevice 2".